The userblock tests carry their own private helper that runs a call, catches the exit the run ends with and captures what it printed to stdout. The shared test harness probably already offers an equivalent, and other test files are dropping similar copy-pasted fixtures too. These tests should use the shared facility, so exit-and-output checks behave the same across the suite and any fix lands in one place.

Right now the anonymous namespace in this test file defines `run_captured`. It starts gtest's stdout capture, runs the callable, records `coder_exit_exception::code` (or -1 if nothing was thrown) and returns that code with the captured text as a pair. Its only user here is `InvalidReferencesEndTheRun`, which loops over the malformed `_ub` references and checks for exit code 2 and the "Invalid Userblock name reference" banner at the very start of the output. The same kind of helper lives in the pass harness as `expect_exit`, which is why I'm removing the local copy instead of keeping or extending it. This is the same cleanup that is moving the repeated in-control linking in the PID tests into `dynfx::link_in_control`.

I'll include `pass_harness.h`, delete `run_captured` and call `expect_exit` in the loop. The structured binding and assertions stay the same, so `expect_exit` must return a code and the captured output in that order. I still need to check that it also yields -1, or some clear failure, when nothing throws, and that it doesn't assert on the code itself, since the test checks code 2 on its own. The test itself pins the behaviour: every bad reference, including the overflowing index, must still end the run with 2 and print the error banner.